The file-data workflow in Proceed decides that no direct-data file has been chosen by comparing the path text against the placeholder messages. This breaks when the language changes or a real file happens to share a placeholder's text. Proceed should stop with the data-file error whenever the direct-data path is not an actual named file, whether nothing was chosen, a new file was never saved, or a file could not be read.

Right now Proceed, when Mode_FileData is set, calls a local helper, IsPlaceholderPath. It trims Path_DirectData and treats it as "no file" if it is empty or equals QStr(Msg_NewFile) or QStr(Msg_Untitled). That ties the decision to display text: Path_DirectData holds either the real path or a label for its state. The labels come from the loaded language, so the comparison is fragile. The state should live next to the path and be set together with it. I am moving that into app/DirectDataPath.h, which carries a DirectData_State and setters. Proceed then asks DirectData_IsFile() and no longer matches strings. On the not-a-file branch it still sets Err_Code to 1 and Msg_Error to Msg_DataFileError.

Every place that assigns Path_DirectData should probably go through the setters, and that still needs a look. The tests must save and restore DirectData_State as well as the path. They should set the path with Set_DirectData_Named, not by plain assignment. The failure table should pin down None, New and Untitled as "Vorlix (1)", along with a named file that is not a valid direct-data file.